The CSV import needs a size limit of its own, larger than the one for cell files. A CSV export of a big list can pass 64 MiB, and such a file should load whole, not be turned away. Above 128 MiB the import should refuse the file with the usual "File cannot be opened" error and leave the list's rows and column captions as they were. Nothing yet checks either bound. Both need a test that does not fill the disk or slow the suite.

The suite already checks that a file that cannot be opened raises EEnhListViewError with the message "File cannot be opened". Nothing checks how large a CSV file LoadFromCSV accepts. I want both bounds covered. A file a little over 64 MiB, probably above what a cell file may be, has to load in full. A file one byte over 128 MiB has to be refused. Writing hundreds of megabytes per run would be wasteful, so I build sparse files: open with O_TRUNC and O_CLOEXEC, ftruncate to the size, then pwrite a short tail at the very end. The hole reads back as zero bytes and costs no disk. That needs fcntl.h and unistd.h.

The tail is "\r\nlast,cell\r\n". With ',' as the delimiter, the whole zero-filled stretch holds no delimiter and no line break, so it becomes one first row. Its caption must be exactly the file size less the tail's length, and zero bytes must not cut it short. The second row must be "last" with SubItems[0] "cell", and Items.Count() must be 2. Checking the exact size catches a truncated read. Checking the second row catches a line ending that goes wrong after such a long field. I use a fresh TEnhListView in its own scope for this, so the 64 MiB caption is freed before the second case.

For the refusal I reuse the same file path at (128 MiB) + 1 bytes and load into the abList() fixture. It is exactly one byte over, so an off-by-one in the comparison shows up. The test fails outright if no exception comes, and it checks the message. Then it pins that rowsOf still gives {"x","y"} and captions still gives A and B. A refused load must not clear or half-fill the list first, so the size check in the import probably has to run before anything is touched. I still need to look at where LoadFromCSV does its clearing.